The single-instance lock contract only checks that the first holder of a name keeps it and that a name the system rejects fails with its code. It never checks what happens when the holder ends. That matters because the app starts other programs (installers, uninstallers, the self-update). If a started program inherits the lock, a new instance cannot start after the app exits while that program still runs. The contract should show that the lock is freed when its holder dies and that a program the holder started keeps running without holding it.

Today InstanceLockContract is its own fixture holding a Host. It is a type-parameterised typed suite, so each host has to be instantiated against it somewhere. It has two tests: OnlyTheFirstToAcquireANameHoldsIt and ANameTheSystemCannotUseFailsWithItsCode. Both run inside the test process, so nothing covers the lock outliving its holder or passing to a child. The other contracts (processes, http, files) are moving to plain typed suites over a shared host list. I am doing the same here: the fixture becomes an alias of HostTest<Host> and the suite is declared with ContractHosts, both probably coming from ContractSupport.h. That removes the need for REGISTER_TYPED_TEST_SUITE_P and for a per-host instantiation. Any instantiation sites for this suite elsewhere probably have to go, and that still needs a look.

The bad-name check is only a few lines, so I am folding it into the first test. It acquires a fresh lock on BadLockName(), expects the error to be described and its code to be nonzero, so the log line still shows it.

For the new behaviour the test needs a real second process, because killing the holder must not take the test down. I am reusing what the processes contract's host already offers: processes, PlatformProgram(), ArgsProgram(), In(), ReadRaw() and Kill(). The platform program needs a "lock NAME MARKER PROGRAM" mode. It takes the lock, starts the args program and writes that child's id to the marker file. This mode has to be added to the platform program. I also need to check that the child started this way stays alive long enough. The header comment also says the host must now provide what ProcessesContract's host has.

The test starts the holder hidden and waits up to 30 for the marker to hold a nonzero id. While the holder runs, a fresh lock must fail to acquire the name. Then it kills the holder and waits up to 10000 ms for it to exit. A fresh lock must then be able to acquire the name within WaitUntil's default wait. If it cannot, the message is "the started program inherited the lock". On Windows that is exactly the failure a lock handle inheritable into child processes would cause. Finally, Kill(child) must return true, which proves the child outlived its parent. It also cleans up the child so it does not linger after the test.

The test pins three things. The lock is exclusive across processes, not just across objects in one process. It is freed when the holder ends without any clean release. It does not travel with a started program. It uses LockName(3), so it cannot collide with the names the first test uses.